The watch-list file format only accepts a "Code" that is a 16-bit whole number. Because of that, securities codes containing a letter, such as 285A, cannot be saved. Saving refuses the whole list, and reading skips such lines. Codes like this are now in real use, so the watch list, the code list and the charts all need to carry them. A code made only of digits should still be written in plain decimal with leading zeros dropped. A code that contains a letter should be written as its four characters, without quotes. The header's description of the format should match this.

Today both formatWatchList and parseLine push the first field through toInt16. Saving writes QString::number of the result, and reading stores decimal digits in row[0]. So a cell like "9984.5" is rounded half to even, "-5" is accepted, and "285A" is refused. The saving error says the value is not a number between -32768 and 32767. The underlying cause is that "code" is modelled as qint16 everywhere, when a securities code can contain a letter.

I want one shared notion of a canonical code, canonicalCode from a securitycode header, that returns an optional QString. Digit-only input becomes plain decimal with leading zeros dropped, so "06758" becomes 6758. A code with a letter keeps its four characters in canonical form. The golden test's "285a" suggests case is normalised, which the golden output file should confirm. Using a string rather than widening the integer type is the only way a letter fits. With that in place, the code in row[0] and in the header comment becomes "canonical form" instead of decimal digits. The error message changes to say the cell does not have the shape of a securities code. Fractions and negatives are probably no longer codes at all, so the header stops promising rounding and the numeric range.

The code list also needs to append entries, and it has to write names the same way the watch list writes cells. So the anonymous withQuestionMarks helper moves out of the unnamed namespace and is declared in the header as storableInCp932. Its contract is a mapForCp932 mapping followed by "?" for each character CP932 still lacks, with a surrogate pair counting as one. The callers that took qint16, such as CodeList::lookup, stockChartSpec, stockSymbolOf and the thumbnail codes, move to QString.

Tests should pin down several cases. The golden save bytes must write "285a" and "9A7A" in their canonical form without quotes, and write "06758" as 6758. Read-back must return the same canonical strings. A non-code cell must refuse the whole list with the new message, and a non-code first field on reading must be skipped and reported by its line number.